When Program Files has been moved to another drive and replaced by a junction, the uninstaller fails to do its job. The install folder is recorded in the registry and in shortcut targets under the name the installer was given, such as the path through the junction. The uninstaller, though, works with the folder as it is reached, and the two don't compare as equal. As a result, running programs from the install folder aren't recognized, the product's own shortcuts are left behind, and the registry entry may not be matched. Uninstall should handle a relocated Program Files correctly.

Right now `SamePath` compares paths after `PlainPath` only. `ProgramsRunningFrom` checks each process image, after `PlainPath`, against the folder using `IsPathBelow`. `RemoveShortcut` checks the raw `ShortcutTarget` against the install folder the same way. All of these are textual. Once the main run opens the folder with the resolved path, the held path points at the real location behind the junction. The registry value, the shortcut targets and possibly the process image names still carry the junction path, so the prefix and equality checks miss.

I'll add a small `ReachedPath` helper. It applies `PlainPath` and then `ResolveFolderPath`, and falls back to the plain text when resolution returns empty, which happens for a relative path. An empty input is passed through rather than resolved. `SamePath` puts both sides through it, and the process image check and the shortcut target check put the path they test through it. I'm not making the uninstaller hold the junction path instead, because `XContainedFolder` needs the resolved path to open through a link at all. Comparing by file identity would require every target to exist, but a shortcut can point at a file that has already been deleted. `ResolveFolderPath` handles that case by resolving below the nearest existing folder.

The main `Run` also has to validate the resolved folder with `DeletableFolder` and pass it to `root.Open`. The folder-kept message should show the folder as the user named it. Tests should cover a shortcut whose target goes through the link fixture and is recognized and removed, and one that leads elsewhere and is kept.